The main window class and some of its helpers still use the old Delphi-style "T" prefix and form naming, such as TKelvaneForm, TCaptionPanel and TSoundAttributes. This is out of step with the rest of the Qt code. I want them renamed to plain, consistent names so the code reads as one style and is easier to find and maintain.

The start-window factory makeStartWindow builds a TKelvaneForm from kelvane_form.h, passes it the launcher, calls startWith with the file name and problem, and optionally calls showAllSounds. The class name and header name are leftovers from Delphi conventions. The window is a QMainWindow, so "form" and the T prefix are misleading. I am renaming the class to KelvaneWindow and the header to kelvane_window.h. This is a pure rename with no change in behaviour. The factory's return type, its include, and the make_unique call all follow the new name. The rest of the function, including the folder check that clears fileName, stays as it is.

A rename like this touches every user of the class. Other files need updating too: the tests and fixtures that hold a unique_ptr to the form, the benchmarks that construct it on the stack, and the implementation, where FormCreate and FormDestroy become startUp and shutDown. Related types are renamed in the same pass, such as the panels and SoundAttributes. I am doing this as one rename rather than adding aliases, so no stale names are left behind. No new test is needed. The existing suites must still build and pass unchanged apart from the names, and that pins down that behaviour is preserved.